Two FTP session problems need fixing, plus a TLS fallback refinement.

First, folder listings are not reliable. A folder that holds entries named like listing options, such as a subfolder "-a" or files "-l" or "--", can come back with the wrong contents, because some servers read "LIST -a" as a request to list that entry. A listing should show exactly what the folder holds, or fail.

Second, an RNFR sent ahead of a rename that never happens can leave the server waiting for RNTO and refusing everything else.

Finally, a server that refuses TLS 1.2 must not be pushed onto it. Callers also need to know when only a new login will help.

Today `zoznam_ftp` enters the folder and lists it with "LIST -a", falling back to plain "LIST" when "-a" is refused. No path is ever passed, which keeps the server from expanding one. The option itself is still the weak spot. A server may take "-a" as a name, and when the folder holds an entry called "-a" the listing describes that entry instead of the folder. Nothing in the reply tells us this happened. I can't make "LIST" exact in that case, so the listing should rely on "MLSD" wherever the server offers it. MLSD has no options to misread.

To know whether MLSD is offered I ask "FEAT" once per session and keep the answer next to the cached start folder, as `mlsd` in `Vnutro`. I'm exposing this as `strojovy_zoznam()` in the same style as `domov()`. A refused FEAT simply means false. A lost connection is an error, since treating it as "no MLSD" would hide the failure.

MLSD leaves out some things LIST gives: where a link points, and links without an end. So where LIST's answer is certainly this folder's, I use it to add those. Where it can't be trusted and can't be made exact, the listing is an error, not a silently wrong result. Servers without MLSD keep the current "LIST -a" path.

The RNFR sent ahead behind SIZE (`velkost_ftp` with `potom_rnfr`, via `vymena_a_vopred`) has a related gap. Today any other exchange just reads its reply and drops it. If the server answered 350, it now waits for RNTO, and some servers refuse everything until it comes. The cleanest way to abandon it without changing anything is "RNTO" to the same path, a rename onto its own name. That goes out before the next request, including a rename of a different path. If RNFR was refused, there is nothing to give up.

If giving it up fails, or any reply is "503", the server is in a state this session did not lead it to. I'll mark that with a `stav_neznamy` flag and report it through `treba_nove_prihlasenie()`, whose comment has to say so.

On the TLS side, the fallback to TLS 1.2 after spent TLS 1.3 tickets must not stick for a server that refuses 1.2. I'll recognise the protocol-version refusal during the handshake, record the server in a separate set, and leave it on TLS 1.3 with a new login whenever its tickets run out.

Tests should pin down several things. The script tests need the order "SIZE /t", "RNFR /t", "RNTO /t", "DELE /t" after a 350. The same give-up should happen before renaming another path, and no RNTO should follow a refused RNFR. The listing script test now expects "FEAT" before "PWD". A real-server test should build folders and files named like options ("-a" holding "-a", "-l", "--", dot names) and check that each folder lists exactly what it holds.